The SDL log callback and the Wayland log handler each carry their own copy of the same logic. That logic turns a library's message into one "PROGRAM: ..." line on stderr, with inner line breaks made spaces and trailing ones dropped. The shared behaviour should live in one place so the two cannot drift apart.

Right now sayLogLine builds a std::string of the program name, ": SDL: " and the message (treating a null message as empty). It pops trailing '\n' and '\r', turns any inner ones into spaces, appends a newline and writes it at once to descriptor 2. waylandLog does the same with its vsnprintf buffer and STDERR_FILENO. I'll put the rule into a platform helper, sayAsOwnLine(program, words), next to sayLastWords, and declare it in the header with a comment stating the format. It trims the string_view's trailing breaks before copying and replaces the rest while appending, so it makes only one allocation. The SDL caller keeps its "SDL: " prefix by passing it as part of the words, and its null check stays on the caller's side.

The helper writes to 2 directly rather than to lastWords, because these are ordinary diagnostics and not final words. That matches what both callers did before. A test should pin down three things: inner CR/LF become spaces, trailing ones vanish, and empty words still give "PROGRAM: \n". While I'm in that file, endAtOnce can call sayLastWords instead of repeating its writeAtOnce call.